Generating demo data into a directory silently writes over whatever is already there. If the target directory is not empty, the run should refuse and write nothing, unless the user passes --force. If the path names a file rather than a directory, the run should fail with a clear error instead of trying.

Right now makeDemo takes the directory, client count and seed and starts generating straight away inside its timed try block. It never looks at what the target already holds. Pointing it at a populated folder by mistake can clobber existing data, and a path that is really a file only fails later, with whatever error the writers produce. I'm adding a force parameter and checking before the timer starts. If the path exists but isn't a directory, it fails at once with "not a directory". If it's a directory, force is off, and it has any entries, it fails and says nothing was written and that --force writes over it.

The emptiness check must count hidden and system entries, so I pass AllEntries, Hidden, System and NoDotAndDotDot. A directory holding only dotfiles has to count as non-empty. A path that doesn't exist yet still proceeds, because the directory gets created later. Callers need updating to pass the new argument, and the command line probably needs the --force flag wired to it. Tests should pin down four cases:
- a non-empty directory, including one with only hidden files, is refused and left untouched;
- a regular file is rejected;
- --force overwrites;
- a missing or empty directory works as before.